The test support classes, such as the scoped environment setter, temporary folder, server processes and benchmark fixtures, each spell out their own deleted copy constructor and copy assignment. That repetition is noisy and easy to forget in new helpers. Make non-copyability a single shared, declared property.

Today every owning helper in the test and benchmark support code declares its own pair of deleted copy operations. In this file that is CScopedEnv, which restores an environment variable in its destructor and so must never be copied. The same pattern appears in CTempDir, CImmutable, CFileSizeLimit, CServerProcess, CSilentListener, CDovecotServer, CSmtpServer, CCenturyMbox and CYearFiles. Each pair is boilerplate, and a helper that forgets it would silently run its cleanup twice.

I'll put a small base in support/NonCopyable.h and have each class inherit privately from CNonCopyable. Private inheritance keeps it out of the public interface, so nobody converts to or through the base. I drop the explicit deletions and include the header wherever the base is used. I prefer this to a macro because it is ordinary C++ and reads as intent. Nothing should behave differently. A test should show that these classes are still not copy constructible or copy assignable, for example with std::is_copy_constructible checks.